With no hardware, a synthetic scan sleeps out the whole integration time, twice half of it. If the record is unregistered or the library detaches during a long integration, the scan keeps waiting up to the full time. It should end at once, as a hardware channel does, and the next registration should scan normally.

Today NoHardwareStartChannel calls WaitMilliseconds(halfMs) before and after filling the buffers. WaitMilliseconds simply sleeps: first ms mod 1000, then whole seconds, pumping messages before each slice when configured. The only release check comes after the first wait. So with a 20000 ms integration, VYK_UnRegister or a detach can leave a worker, or a caller inside VYK_SingleScan, stuck for up to 20 s. A detach may then find that thread still running.

Rather than change WaitMilliseconds itself, which other callers rely on, I am adding a header declaration for a variant that takes a stop predicate. The predicate is checked with the scheduler mutex held, and the variant waits on state.scanFinished, which VYK_UnRegister and detach notify. It keeps the same slice and pump rhythm and returns true when the stop condition ended the wait. A negative ms returns false. This needs a functional include in the header.

In the channel, the predicate is "instanceKey is 0 or detaching". On release the sequencer advances once. On detach the scan ends quietly. VYK_Stop is deliberately not part of the predicate.

Tests should use a fake platform that holds long waits. They should check that unregister or detach ends the wait by its stop condition, that no BUFFER_FULL is posted, that no worker remains, and that the next registration still scans normally.